This is a readability cleanup in the SSE2 line parser, with no change to behaviour. The constant for the usual line length is written as 23 + 3 * 8. Its comment describes "hh:mm:ss.fff" followed by eight blank-separated data bytes, 47 characters in all, and a reader cannot see where 23 comes from. The comment in readSpacedEight has one line that runs far past the width of its neighbours. It also says "lanes" where it means character positions counted from the identifier's start, which blurs it with the real SIMD lanes. The code should be easier to check against the described layout.

kUsualLine is 23 + 3 * 8, which is 47 and matches the comment. The 3 * 8 part clearly covers the eight data bytes, each a blank plus two hex digits. The 23 is opaque. The timestamp "hh:mm:ss.fff" is 12 characters, and the remaining 11 are probably the separator and identifier field before the data. Writing it as 12 + 11 + 3 * 8 keeps the value at 47 and lets the timestamp length be read against the comment. I am not introducing named sub-constants for now. One constant split as a sum is enough, and I would first need to check what other code uses that would need them.

In readSpacedEight, the comment over tailPairs has a line far wider than the rest. It also describes "15 + i and 16 + i lanes from the identifier's start". Those are offsets in the line, not SIMD lanes. "Lanes" appears again in the same comment for real vector positions, such as data bytes 2-7 at lanes 0, 3, ... 15 and idPairs' lanes 9 and 12. Using the same word for both is confusing. I am changing the first use to "places" and rewrapping the paragraph to a consistent width. The wording about interleaving pairs stays as it is.

The only care needed is keeping the constant at 47, since the three 16-byte loads at 0, 15 and 31 depend on it. The arithmetic is easy to confirm. There is no new behaviour to test. The existing SSE2 parsing tests should pass unchanged, and they are worth running to make sure nothing shifted.